When an entity unlinks from its lights, each light's list of lit entities is searched linearly to remove it. A wide light reaching over thousands of moving entities gets scanned once per entity on every relink, and this cost grows badly. Unlinking should be cheap, and every light–entity pair must still stay linked exactly once on both sides.

Right now Entity::UnlinkLights walks its own lights list and calls litentities.remove(this) on each light. That is a full scan of a std::list per light. It is fine with a few entities, but a wide light covering many entities that relink every frame turns this quadratic. The fix is to remember where each entity sits in each light's list. Because std::list iterators stay valid across other insertions and erasures, I can keep a vector of (Light*, iterator) pairs on the entity, fill it wherever a link is made (CollectLights here and Link in the light code), and erase through it directly. I'd rather not replace litentities with a set, since other code probably depends on it being a list.

Links are also broken from the light's side. Light::UnlinkLights has to drop that light's entries from each entity's lightlinks, or later unlinks would erase through stale iterators. I'll assert that lightlinks and lights stay the same size before erasing. A test should use many entities under a wide light and a near light. It should relink entities from the middle of the lists and cover light moves, hides, shows and releases. After each step it should check that every pair appears exactly once on both sides.